When no random source is given, the system resolver orders SRV records with a generator it seeds by itself. That randomness should come from the program's System abstraction instead, so it shares the one source of entropy and tests can control it.

Today NewSystemResolver takes only SystemResolverOptions. When options.random is empty, the resolver falls back to a generator it seeds on its own. So the one place in the DNS layer that needs randomness reaches past the System object that the rest of the program is handed, for example in Connect(Run&, System&). I want the fallback to be the system's random source. Moving the RandomSource into System, or asking every caller to fill in options.random, would push the same work onto each caller. Instead I make the resolver take a System& as its first parameter and document that system must outlive the resolver, since the resolver keeps a reference to it.

An explicit options.random still wins. Only the empty case changes. Connect passes its system. The SystemResolver tests pass RealSystem(), and they need the header that declares it. The implementation file also has to change. A test should pin down that, with random empty, the SRV ordering draws from the System's random source and not from its own generator.